The saturation measurement window uses too much horizontal space on the left. The table panel demands a wide minimum, and the label "Время измерения, мс" is long enough to widen the controls column, so the chart gets squeezed. The window should open with a sensible table/chart split and let the table shrink further, keeping the chart readable on smaller screens.

Today `BuildControls` puts `gridBox` (the saturation grid with its `lbFooter` row counter) and `chartBox` into a splitter. Stretch factor 1 is set on index 1, the chart. `gridBox` has a minimum width of 400, and no initial sizes are given, so the first layout is left to Qt. In the parameter group, the label spanning two columns next to `edUpdatePeriod` reads "Время измерения, мс", and its length probably sets how wide that column has to be. Together these make the left side take more room than it needs.

I'll shorten the label to "Измерение, мс". It sits beside the update-period field, so the meaning stays clear. I'll lower the grid's minimum width to 300 and give the splitter explicit starting sizes of 380 and 420. Keeping the stretch factor means the chart still takes any extra width on resize. Setting the sizes is better than only lowering the minimum, because the starting proportion becomes predictable instead of depending on each widget's size hint. Edge case: if the window is narrower than the sum of the sizes, Qt scales them down proportionally, but the grid still can't go below 300. I should check visually that the grid columns and footer stay usable at 300 px.